The PGN game splitter only finds games that begin with a tag line standing at the start of its line. Files of games without tags come out as one game or none. A tag cut across a line end ("[Event" on one line, the quoted value on the next) is missed. So is a tag that follows the moves of the game before on the same line. Such files are common enough that they get merged or lost on import. The scan should find these games too, and it must keep working when a file is read in blocks by several scanners at once.

Today the scanner counts a game start only at a tag line. That is a "[" preceded on its line by nothing but blanks or a byte order mark, followed by a tag name, blanks and a quoted value, all on one line. It must come at the top of the file or be the first one after the previous game's moves, result or comments. Text before the first tag line belongs to no game. So a file of bare move texts yields no starts at all. A tag whose name and value sit on different lines fails the tag line test. A "[" that follows moves on the same line is never even looked at.

I want three extensions. The first is that a tag may have one line end, with blanks around it, between "[", the name and the value. The tag line test in the shared helper gets a small gap step for this rather than a second code path. The second is that a tag counts wherever it stands after a game, including behind the moves. The third is that a game without tags starts with moves, meaning a move number and a move or just a move. That start is only valid at the top of the file or right after a result ("*", "1-0", "0-1", "1/2-1/2") that ended the game before. For this the scanner needs state it lacks now: whether a game has just ended (true at the top) and whether the current game was found tagless and still awaits its result. I keep these as two flags next to tags_. They are separate because a tagged game's end is marked by the next tag section. A tagless game's end needs a result.

The fast path has to keep up. In seek mode the mask builder must now also stop at a "[" outside comments and at possible result characters. "*" is easy. For "-", I only flag it when the byte before is '0' to '2', so castling's dash behind "O" doesn't force a slow look. A dash behind a digit in long notation like "e2-e4" still gets flagged. The careful check of the full result text therefore probably has to happen in the scalar code, not in the mask.

Edge cases need care. Moves the file ends in without a result do not make a new game; they stay with the game before. A result followed by comments or other text that isn't moves starts nothing. A scanner created with InMovesAt must assume no game just ended, or a second scanner would invent starts mid-file. The equality check between scanners probably has to compare the new flags as well. GameStartsAt, IsOneGameText and the comments on them change to say "tag" rather than "tag line", and GameStartsAt's also to admit moves at the start of a token. Elsewhere the PGN file sniffer has to accept a line beginning with moves. The game reader also needs a way to read tags spread over lines or sharing a line, so its offsets agree with the scan.

Tests should pin down several cases: a file of several tagless games each ending in a result; trailing moves without a result joining the prior game; a tag split across a line end; a tag right after "1-0" on the same line; and "O-O" or "e2-e4" not ending a game. Most important, splitting any of these files across two scanners at arbitrary offsets must give the same starts as one scanner.